Building a benchmark's series view walks the invocation's runs twice: once to collect the completed runs and again to collect their scores. The selection rule is written in two places, so the two lists could drift apart. The scores should come from the same runs the view lists, with one selection rule.

Right now series_view loops over invocation.runs and keeps the completed runs of the benchmark in view.completed. Then it calls completed_scores, which repeats the same filter on benchmark and completed() to gather each result's mean_rate. The estimate and spread are computed from that second list. The two lists agree only because the two conditions are written the same way. If one changes, the score at index i might no longer belong to the run at view.completed[i]. That matters, because disturbed runs are mapped back to runs through the view.

I will build the scores directly from view.completed. Then the run order and membership match by construction. After that, completed_scores has no remaining caller here, so I will delete it along with its header declaration. Other callers still need a check. The ordering and the values do not change. A test should check that the estimate and spread are unchanged, and that the estimate's indices still point to the right runs when the invocation mixes benchmarks and incomplete runs.